The whole-document reader lives privately in the file that counts labels for the wrap-up frames. The PDF path reads files its own way through a separate, looser helper. I want one shared reader so both places read documents the same way, and an unreadable file counts as unreadable everywhere.

Here ReadDocument is a file-local helper in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, and returns true only when the last read hits end of file. Elsewhere, ReadFileText opens the file and hands back whatever ReadAll gives, with no signal of failure. That means FirstLargerPage cannot tell an empty or unreadable PDF apart from a real one. I'll move ReadDocument into the shared print module and declare it in print.h next to PagePart. That header needs <string>. Then I'll drop ReadFileText and make FirstLargerPage call ReadDocument, letting it skip the plain-box shortcut when the read fails.

With the helper gone, this file no longer needs <fcntl.h> and <unistd.h>. I'm adding <cerrno> here, probably for code elsewhere in the file that still needs a look. Tests should check that ReadDocument returns false for a missing path and returns the exact bytes for a file larger than one buffer. They should also check that FirstLargerPage still falls back to PageSizes when the read fails.